Opening folders in the results listing gets slower as a scan grows. Every flush formats and rewrites the whole relation file and the whole folder-name file, even when nothing has changed. The listing flushes once for each folder it opens. Children are also read from the record log one record at a time, so each record costs its own system call. The store should write its companion files only when they need it, and should read groups of records cheaply. The files on disk must stay correct after every change and after a crash cuts them short.

Right now `ResultStore::Flush` writes the pending record buffer, formats all of `relations_` into text, and writes and truncates the relation file. It then writes and truncates the entire `folderNames_` array into the dir-info file. That is fine for an occasional flush. But listing calls `Flush` for every folder it opens, so each folder open costs work proportional to the whole scan. Reading children is just as wasteful: `Read` issues one `ReadAt` per index, and a folder with many children pays for many small reads.

For the relation text I'll add a `relationsDirty_` flag. `Relate`, `RemapRelations` and `TruncateTo` set it. `Flush` formats and writes the text only while the flag is set, and clears it only when both the write and the truncate succeed, so a failed write is tried again on the next flush. Writing only the changed part of the text isn't realistic, because inserting an index moves everything after it. Skipping unchanged flushes is where most of the saving comes from.

Folder-name entries are fixed-size, and as far as I can tell they never change once they are made. So I can append only the ones past a `dirInfoWritten_` count instead of rewriting the file. I should still check `Rewrite` and the other mutators to confirm none of them edits an existing entry in place. `TruncateTo` filters `folderNames_`, which breaks the append-only assumption. It will set `dirInfoRewrite_` to force a full write-and-truncate, and `dirInfoWritten_` is reset only after that succeeds.

Crash recovery is the subtle part. Before, every flush rewrote both files completely, so a torn tail healed itself. Now it won't heal unless I detect it at open. For dir-info, I compare `dirSize` with the whole entries read. If a partial entry is left, I set `dirInfoRewrite_`, because otherwise the fragment would stay on disk after a flush with nothing new. For the relation text, I re-format what parsed and compare its length with the bytes on disk. A mismatch means a cut or damaged tail, so I mark the relations dirty, and the next flush writes the text back to what parsed. This relies on the formatter reproducing clean input byte for byte. That is probably true, but the test should pin it down.

For reads I'll add `ReadMany`. Indices that fall inside the unflushed buffer (at or after `count_ - bufferedRecords_ + 1`) are copied from `buffer_`. On-disk indices are grouped into runs and each run is fetched with one `ReadAt`. A run grows while the next index is strictly greater than the last one taken, no more than 16 past it, less than 4096 past the run's start, and still on disk. Reading a few KiB of unwanted records is cheaper than another system call. Descending order or a repeated index just starts a new run, so results always come back in the caller's order. Index 0 or one past `count_` returns `kInvalidArg`, and a short read returns `kReadFault`. I'll also expose `FlushRecords` for callers that only need the log itself on disk, and update the header comment on `Flush`.

The tests need to cover several things. The relation text should be exact after a flush, unchanged after a flush with nothing new, and updated after an append. The dir-info size should match the whole entries. After cutting both files and reopening, a flush with nothing new must still trim them, and a later folder name must come back aligned with the right `recordIndex`. `ReadMany` should agree with `Read` across runs, wide gaps, a descending pair, a repeat and the buffer edge, and should reject index 0 and an index past the end. Comparing the scan listing against a stored golden listing would catch any change in which items are found.